The site editor accepts a HomeDir containing characters outside plain ASCII, such as "/usr/värnel", whenever the character has a Windows-1252 code. The server is then reached in two ways that disagree. Shell commands send the folder name as one Windows-1252 byte per character. File transfers send it as UTF-8. Each would end up pointing at a different folder. Both New Site and Modify Site should refuse such a HomeDir with a message of its own that names the character. The refusal must happen before the Bats folder is rebuilt or the configuration is written, and the boxes must stay open so the user can correct the value.

Modify Site currently refuses a box first if it holds a character with no Windows-1252 code. siteTextProblem finds the first such field and names it. Past that check, newSiteFieldProblem tests the IP address and the SSH port, and then applies isSafeServerPath to the HomeDir. An "ä" passes the encoding check because Windows-1252 has a code for it. The path test's message says the folder must be "made of" a certain set of characters. I haven't checked whether that set already excludes non-ASCII. Either way, the user gets no explanation of the real cause: the shell lines and the file-transfer paths would encode the name differently.

I'll add a homedirTextProblem(const QString&) that walks the string and returns on the first character above 0x7f. It produces "Invalid HomeDir." plus a sentence naming that character and explaining why the shell and the file transfer would disagree. newSiteFieldProblem calls it after the port check and before isSafeServerPath, so this message wins over the generic path one. I'm making it a separate function, not folding it into isSafeServerPath, for two reasons. The comment in the header says New Site and Modify Site both tell it as its own refusal. And keeping it apart leaves siteTextProblem's per-field Windows-1252 check unchanged. A character with no Windows-1252 code at all, anywhere in the HomeDir, still hits siteTextProblem first, since that runs at the top of newSiteFieldProblem. The new check only ever sees characters that are encodable but beyond ASCII.

The existing site-editor test drives a single Password case. I'll turn it into a table of box name, typed value and expected message, run each row under SCOPED_TRACE, and look up the line edit with control<QLineEdit>(*editor, c.box) so a row can target any box. The Password row stays as it is. The new row types "/usr/värnel" into txthomedir and expects the new message word for word. For both rows the test checks the same things. The last prompter message matches. The editor is still visible. cmdmodify still reads "&Save Site". KTReports.ini still equals kIni. Site2/Bats/Detail.shp still holds "old copy\r\n". The test is renamed to cover both the configuration case and the server case. Each iteration reopens the editor on Site2 and answers yes and ok again, because the earlier refusal leaves the dialog open.

Still to check: whether the New Site form's tests need a matching HomeDir case, since it reaches newSiteFieldProblem too.